Moving an annotation on a page currently rewrites its record in place in the store, so the store ends up in a different shape from the one the site produces for a move. A moved annotation should be stored the way the site sees a move: the old record deleted, and the annotation added again as the newest record with its new rectangle and a fresh id. If any step fails, the page should show exactly what the store holds.

Today `changePostilWithSelectModel` copies the section and sets the new `rect`, `maxrect` and a new `id` from `postil::nowMilliseconds()` on the copy. It then calls `MuPostilParserTool::replaceSection` as a single write. On success it swaps the copy into the page list and refreshes the note list view. On failure it calls `tellAnnotationNotSaved`. `replaceSection` probably keeps the record at its old position in the store, so a moved annotation does not become the newest record the way a site-side move would make it.

I plan to reuse the existing paths instead: `deletePostilSection(section, page)` first, and only if that succeeds, set the new rect, maxrect and id on the section and pass it to `addPostilSection`. Those helpers probably already keep the page list, the note list refresh and the failure report in step, which is why the explicit `tellAnnotationNotSaved` call is no longer needed. I still need to confirm that in both helpers.

Two failure cases matter. If the delete fails, nothing changes and the page redraws the unchanged list. If the delete succeeds but the add fails, the annotation is gone from the store and should also be gone from the page. Either way, the final `updateTextSelectViewWithRects` call redraws from the page list.

A test should check three things. After a move, the record is last in the store with the new rect, the new maxrect and a new id, and the old record is absent. A failed delete leaves the store and the drawing as they were. A failed add leaves the annotation neither stored nor drawn.